When saving a file, the write failure and the fsync failure each run their own copy of the same abort sequence: capture the reason, discard the temporary file, throw. Keeping them separate invites one copy to drift, for example by discarding the file before the reason is read. I want one shared abort path, with behaviour and messages unchanged.

Today EnregistreFichier has two near-identical abort blocks. After ecritTout fails, it stores raison(f) in a local, calls f.cancelWriting() and throws echec with "Impossible d'écrire le fichier ". After ::fsync fails with a code other than EINVAL, it does the same with raisonSysteme(code). The order matters. cancelWriting probably changes the file's error state, so the reason has to be read first. That ordering is only implicit and has to be kept right in both places.

I'll write a local lambda that takes the already-computed reason, cancels the write and returns the echec, so each call site reads "throw abandonne(reason)". Because the reason is an argument, it is evaluated before the lambda body runs, so the ordering holds by construction. A short comment will note why. Returning the exception instead of throwing inside the lambda keeps the throw visible at each site. The open and commit failures stay as they are, since neither has a temporary file to discard. Tests should confirm that on a write failure and on an fsync failure the temporary file is discarded, the target is left untouched, and the message carries the original cause.